Profiles still cannot be loaded from or saved to "multi_config.ini". Saving must never leave the file half-written. If the file existed at start-up but could not be read, a later save must refuse to overwrite it, so its profiles are not replaced by an empty store. If a profile holds text the system code page cannot represent, the save should fail with a message that names the line, the section and the character, and the existing file should stay untouched. A missing file should simply mean no profiles yet.

Right now this source file holds only a placeholder comment, so `ProfileFile` has no working `load` or `save`. I need both. Their declarations probably live in `app/profile_file.h`, and the header probably also needs a flag recording whether the load failed. I still need to check that header and the helpers I plan to call: `ProfileStore::read_text` and `write`, `platform::utf8_to_ansi`, `platform::ansi_code_page_name`, `platform::replace_file_contents`, and `unicode::next_code_point`.

The main risk is data loss. A naive version would treat "cannot read" the same as "not there", start with an empty store, and then overwrite the file on the next save. So `load` separates three cases. First, if `symlink_status` fails or reports that nothing exists, there is nothing to lose and the store stays empty. Second, if the path is a directory, or the stream fails to open or ends up `bad()`, I set `unreadable_at_load_` and return. Third, otherwise I read the raw bytes in 16384-byte chunks and hand them to `store.read_text` along with the path. `save` refuses outright while that flag is set, and the error tells the user to make the file readable and restart. That is stricter than retrying the read at save time, but it is the only choice that can't silently drop profiles the user never saw in the session.

For writing, I first form the whole text with `store.write` into a string stream, then encode it, and only then call `replace_file_contents`. Nothing touches the disk until every byte is known. Encoding errors therefore can't leave a truncated file, and the platform replace does the swap in one step. A `FileReplaceError` is rethrown as `ProfileStoreError` so callers see a single error type.

The encoding failure message is what users will actually read, so it must point at the culprit. The common path converts the whole text in one call. Only on failure do I walk the text split on "\r\n", counting lines and tracking the current section from lines that start with '['. For the first line that fails, I step through it code point by code point to name the offending character with its U+ value. Invalid UTF-8 is reported as "a byte that is not UTF-8". Two edge cases matter. A section header without a closing ']' makes `rfind` return npos, and the substring then runs to the end of the line, which is acceptable. If the whole text fails but no single line does, a generic "cannot be encoded" error is raised instead of writing anything. I'm assuming `write` emits CRLF line ends; if it doesn't, the split would treat everything as one line, so that needs a look.

Paths in messages are rendered through `u8string`, so non-ASCII names show up readably in the quoted display name.

Tests should cover these cases. A missing file loads as an empty store, and a save then creates the file. A file that exists but can't be read, including a directory at the path, makes `save` throw and leaves the file byte-for-byte unchanged. A profile containing a character outside the code page makes `save` throw with the line number, section name, character and U+ code, and the existing file is unchanged. A normal round trip restores the same profiles.